The program does not register the class-diagram shapes at startup: class, package, interface and class template. A page that contains them cannot have those objects built. The startup self-check also does not flag their absence. The shapes should be available whenever the program runs. The check should name any shape that is still missing, so a gap shows up at once and is not found later on a user's page.

Right now install_program_hooks registers the widget factories, then the widget dialogs and the PLC dialogs. Nothing puts the class-diagram shapes into the object factory. missing_program_hooks checks the widget types for dialog makers, plus the channel picker and the symbol chooser, but it never asks about UML shapes. I plan to call register_class_diagrams right after register_widget_factories, so both kinds of object exist before any dialogs are installed. In the self-check I want to loop over the four CUMLControlFactory slots (SlotClass, SlotPackage, SlotInterface, SlotClassTemplate) and ask IsRegistered for each. Any gap gets reported with GetSlotTypeName, so the report carries the type name and not a bare number.

These shapes have no property dialogs yet. I am not adding a dialog check for them, because it would always fail. Instead I am leaving a comment saying that double-clicking one opens nothing for now. The page fuzzing setup builds pages the same way, so it needs to register the shapes too. A test should start from a clean process and call install_program_hooks. It should then check that missing_program_hooks names no class-diagram shape, and that a page holding all four shapes loads.